The HD terrain march tests every step's samples against one bound, the map's highest point. Because of that, the only runs it can skip are those where even the tallest peak cannot reach the next row. Over low ground near high mountains, columns still sample almost every step. The march should skip steps whose nearby ground cannot show, and the rendered output must stay the same.

Right now MarchTileScalar compares GroundRow(f, s, maxHeight) against the next undrawn row. If ground of that height cannot reach the row, the march breaks out or continues. The break happens when the camera is below the peaks, or when the horizon already sits at or below the row. That is one global bound, so in hilly scenes it almost never fires. I want to use per-block maxima from HdTerrain::BlockMax instead. Each step then needs to carry the finest block level whose maximum bounds its samples. That is level + 1, or level + 2 when the step blends, because bilinear sampling and the blend reach into neighbouring texels. MarchSteps has to fill that in, and Plan needs a per-level step limit.

Skipping a whole run of steps by testing only its first or last step is sound only if q / 2^shift never grows from one step to the next. If that holds, ground below the camera stands highest at the run's last step and ground above it at the first. I'll document this on Step and move shift ahead of q. Tests should check three things along MarchSteps for several sides, heights and options: shift never shrinks, q never grows relative to the previous step once shifts are aligned, and minBlock never decreases. A second test should check that GroundHeight never exceeds the block maximum at minBlock, and that the top-level block equals MaxHeight.